Samples near the float maximum, such as 3e38 or 1.75e38, are finite, so they reach the DC-removal and high-pass filters unchanged. Inside those filters they overflow the per-channel state to infinity or NaN. Because that state carries across blocks and is never reset, one such sample silences or poisons the channel for the rest of the stream. A filter that overflows should return to rest and cost only the neighbourhood of the bad samples.

At present DcRemovalStage computes y = y1 * kDcPole + (x - x1) and stores y and x1 straight back into history_. HighpassStage does the same with its s1 and s2 states. The chain only zeroes infinities and NaNs at its input, so a finite but huge sample passes through and overflows these recurrences. The bad value then sits in state that is never reset. In the high-pass, even a single 1.75e38 can push s1 or s2 to infinity, because they combine b1·x with a1·y. I could rely on the chain bounding its inputs more tightly. But each filter should also protect itself, because its state is the thing that lasts. So inside each loop I test the output, and for the biquad also s1 and s2, with the shared is_finite_sample. On failure I zero them, and for DC removal also x1. That sample comes out as 0.0 and the filter restarts from rest. The check is marked [[unlikely]] so the normal path stays cheap.

A test should feed a sine with overflow samples spliced in. It should check that every output is finite. It should also check that from the sample after the last overflow, the output equals a fresh filter run on the remainder. Cases should include kMax followed by its negative, a single 3e38, and 1.75e38. The header comment about state that is "never reset" needs updating too.